The benchmark sources are not laid out the way the project's formatting rules want. Trailing comments sit two spaces after the code instead of the three the style asks for. That applies to the namespace closers, the "1 kg" and "mass 1" notes, and the scene and damping headers. One constructor initializer list is also wrapped differently from what the formatter produces. The files should match what the configured formatter outputs, so that running it leaves them untouched and later real changes do not carry unrelated whitespace noise in review.

The engine-world source builds three physics worlds: ours, Box2D and Chipmunk2D. It is correct as it stands. The problem is only layout. Every trailing comment is separated from its code by two spaces. That covers the closing "namespace" and "namespace bench" markers, the PushForce notes in the TBox2DWorld and TChipmunkWorld constructors, and the density comment. The TOurWorld constructor also puts PushForce and TimedPass on separate initializer lines. The project's formatter evidently wants three spaces before trailing comments, and it packs those two initializers onto one line since they fit. So each formatter run would rewrite these spots. I bring the file into agreement with the formatter's output rather than edit by hand to some other taste.

I apply the formatter output as it is rather than picking and choosing. Changing only the comment spacing would leave the initializer list differing from the formatter, and the next run would flag it again. The other option is to change the formatter configuration back to two spaces. I reject that, because the shared header with the scene definitions and the kSpeedKeptPerStep and kSpinKeptPerStep constants gets the same three-space treatment. That points to the three-space setting being the intended convention across the benchmark.

The edge cases are about not changing meaning. Every touched line keeps its tokens in the same order. The initializer order for TOurWorld stays Bodies, PushForce, TimedPass, which matches the declaration order and avoids reorder warnings. The comments' text is unchanged, including the "0.6" and "0.8" annotations on the damping constants. No expressions move across lines in a way that could alter precedence.

Other benchmark sources probably need the same pass, and I will check each with the formatter rather than assume. No behavioural test is needed, because timings, touching-pair counts and box centres cannot change from whitespace. What is worth pinning down is a format check: running the formatter in dry-run mode over the benchmark directory should report no differences. The build and the existing runs should also produce identical results.